Settings values and the "enabled" field of key-binding records are judged true or false by two separate helpers. They may disagree on edge values such as -0.0, unsigned zero, NaN or binary data. We want a single truth rule so that a value reads the same in settings and in bindings.

Today KeybindEngine::set_bindings drops an array entry whose "enabled" member is present and not truthy. It decides that with json_truthy, declared next to json_text and json_member_text. Settings use a separate truth_value in the normalisation code for get_bool and for converting to a boolean default. Two implementations of "null, false, zero, empty text, empty container are false" can drift apart. Nothing ties them together, and binding_enabled in the buttons code repeats the check. Keeping one of the existing helpers and pointing the other callers at it would put a settings or keys dependency where it does not belong. So I am moving the rule into a shared util header as util::json_truth and deleting both old declarations.

This file then only needs the new include and the call swapped in set_bindings. binding_enabled and the settings code get the same swap. Whatever still calls json_truthy or truth_value elsewhere probably needs a look. The truth table test should now target util::json_truth. It should pin -0.0 and unsigned 0 as false, 2^63 unsigned and NaN as true, an object holding false as true, " " as true, a huge raw number as true, and empty versus non-empty binary.